The zovuzevov command accepts two kinds of bad -uv input without complaint. A motion text file with a NUL byte inside a number, such as "-3.05" followed by NUL and "e-38", is read as its first part, -3.05, and the run goes on with a wrong value. An INRIMAGE header announcing 2^40 columns is taken by the image library's reader as an image with no columns at all. Both files should end the run with status 2, a message naming the file and the reason, and no output file.

The reader fixes themselves belong to the shared file readers. There, parseInt and parseReal stop treating a word as a C string, so a NUL inside it no longer cuts it short. The message printer shows such a byte as \x00, and a header size beyond what an int holds is refused. This test, BadInputsEndWithAMessageAndNoOutput, has to hold the zovuzevov command to the same outcome. It already builds bad inputs with the motion and inr helpers, runs each through -uv, and checks the exit status and a piece of standard error. It needs three more cases of that kind.

For the motion file I use the motion helper to put "-3.05" at index 3, which is U at (3, 0). The helper probably takes the value as a C string, so it cannot carry a NUL itself. I then slurp the written file, insert the bytes NUL, 'e', '-', '3', '8' right after "-3.05", and write it back in binary mode. I build that insert from an explicit length of 5, because a plain literal would stop at the NUL. The value sits at index 3, so the reader reports record 4. The expected message is the full "Impossible to read file nul.motion: record 4 holds '-3.05\x00e-38' where a number is expected". The backslash is escaped in the C++ literal, so the test matches the literal text \x00 and not a raw byte.

I also run the file with -m 0. A different motion mode must not take some other path that skips the check, so that case only needs the "record 4 holds '-3.05\x00e-38'" part.

For the wide header, the inr helper writes XDIM=1099511627776, YDIM=16, float samples of 32 bits, and 1024 data bytes. The case runs with -m 2 and expects "its header gives XDIM=1099511627776: the size is too large (at most 2147483647)". The bound in that message is the int limit. Naming it shows the reader refused the value itself, not some truncated or wrapped form of it. I call the file wide2.inr, probably to keep it apart from the existing wide images.

Both new names also go into the list of input file names the test keeps, next to hex.motion and colour.ppm. That list probably drives the check that nothing new is written, so leaving them out would weaken the "no output" half of the test. What the cases must pin down is that the NUL is never read as a shorter number, that the reader gives the exact escaped form, the record number and the size bound, and that the exit status is 2. The wavflow CLI tests get matching nul.motion, coefNul and wide.inr cases, so both programs are held to the same behaviour.